In the export chooser, Alt+E does not confirm when the confirm button and the file radio button are both captioned "&Exporta". The key is ambiguous, so it can end up picking the radio instead of confirming, which changes the export style. Alt+E should confirm with the current choice. The chooser should also be centred the same way as the program's other windows.

Right now Tfrm_Selection::fill sets the radios from c.ExportStyle, keeps the export and applies the chooser choice. Nothing settles clashing mnemonics. When btn_Selection and rdo_File are both "&Exporta", Qt treats Alt+E as ambiguous and moves between the two, so the radio can take the key. I could rename one caption, but those captions come from the export configuration and must stay as they are. I'll call toplevel::keepFirstMnemonics(this) at the end of fill. That way the control that comes first in tab order, the button, keeps Alt+E and later duplicates lose theirs. It has to run after every fill, because the captions change with each export.

QtExportUi::choose centres by hand from the widget's QScreen. The communication dialog now uses toplevel::centreOnScreen, so I'll use that here too and drop QScreen. A test should press Alt+E on the shown chooser and check three things: choose returns true, ExportStyle stays xsView, and btn_Selection's shortcut is Alt+E. rdo_File's shortcut should be empty while its text stays "&Exporta".